Today the SEPA export writes direct debits even when the invoice behind one has since been cancelled or reset. A reset invoice's charges are billed again, so the payer would be debited twice. The export should refuse to write the file, name the affected rows and invoices, and tell the user how to proceed.

In TfSEPA_Dlg::controlRun the dialog gathers the marked candidate rows and returns early when there are none. It then checks each row against SepaRowProblem, which looks at the row's own fields. Nothing compares a debit with the current status of its invoice. So a debit made for an invoice that later got status "S" (cancelled) or "Z" (reset) still reaches the bank. I want a check that reads each debit's invoice header by ID_RE. The table is T_VB_REKOPF for level V and T_VE_REKOPF for level M, picked from the level marker and never from the row's text. The check collects every hit into one message. Rows that are not debits, rows without an invoice, and rows of other levels are skipped, and so is an invoice that no longer exists.

In the dialog I run this check as a read under UnitOfWork, wrapped in runGuarded like the other database steps. It goes right after the empty-candidates check and before the per-row checks. A non-empty result goes to prompter.error and stops the run. I stop the whole file rather than quietly dropping rows, because the user has to delete or unmark those entries on purpose.

A test should cover three statuses. Status "O" writes the file. "S" and "Z" write no file, and the message names the payer, the amount, the invoice number and the word storniert or zurückgesetzt. In every case no row is marked exported.